The set of invisible characters is written only as a chain of hard-coded comparisons inside `isInvisible`. Tests therefore have to scan every 16-bit code point to check it. I want the set exposed as data, so tests and other code can walk exactly the listed characters and confirm none has a Windows-1251 code.

Right now `isInvisible` returns true for 0xFEFF, 0x061C and 0x180E, and for the ranges 0x200B–0x200F, 0x202A–0x202E, 0x2060–0x2064, 0x2066–0x2069 and 0xFE00–0xFE0F, all as one boolean expression. Because the set lives only in that expression, the test has to loop over every code point below 0x10000, ask `isInvisible`, and then check that `toCp1251` of that one character yields an empty string. That is indirect. It also says nothing about whether the list itself is well formed. I'll move the set into a table of inclusive ranges, `kInvisibleCharacters` of `CharacterRange` with `first` and `last`, declared in the header, and have `isInvisible` test membership with `std::any_of`. Single characters become ranges where `first` equals `last`. A plain linear scan is enough for a list this short, so I won't sort it or binary-search it.

The test can then iterate the table directly. For each range it asserts `first <= last`, then checks that every member is reported invisible and that `cp1251::hasCode` is false for it. That pins down the property that matters: dropping an invisible character never loses something that has a code. The test file needs the cp1251 header for `hasCode`. The existing negative check that 0x00AD is not invisible stays as it is. I still need to confirm that the header declaration is visible where the test uses it.